Runs can only be in kgf or N. Users who work in pounds-force with inches want to choose lbf for a run. The tension advice dialog currently labels anything that isn't kgf as "N", so an lbf run would show the wrong unit beside the advised tensions. Its unit word and the figures it shows must follow the run's actual force unit.

The tension dialog takes the run's force unit as a bare std::int16_t. Its local UnitWord helper returns "kgf" when the value equals kKgf and "N" for anything else. AdviceText uses that word for the "Tension [...]" heading, and the FrmTension constructor stores the raw number in m_forceUnit. With a third unit coming, an lbf run would fall into the "N" branch and be mislabelled. The same kind of two-way test appears elsewhere too, in ShownForce, ForceUnitLabel, InRunUnit and the CLI Unit helper.

I'd rather not add another branch to this local helper. I'll use a typed ForceUnit enum with kKgf, kNewton and kLbf, and take the unit words and conversions from the shared Units.h, so every screen names a unit the same way. The constructor, the header member and AdviceText all move to ForceUnit. The header includes the enum's header in place of cstdint. AdviseTension, FrmInit, HelperRequest and the test helper change their signatures to match. A test should pin down that AdviceText says "lbf" for an lbf run, and that kgf and N still read as before.